The TLE parser drops two fields from line 1: the second derivative of the mean motion (columns 45-52) and the B* drag term (columns 54-61). Anyone who needs drag or higher-order mean-motion terms cannot get them from the record. These should be parsed. Lines that are valid today but stop before those columns must still load.

TleRecord holds line 1 only up to ndot2 (columns 34-43), and the comment says line 1 is read only to column 43. TLE_LINE1_MIN_LENGTH is 43, so short lines are accepted. I want nddot6 and bstar added as doubles. Both fields use the TLE format with an assumed decimal point and an exponent, so they cannot be read like plain decimal fields such as ndot2. They need a small decoder that applies a leading "0." and the signed exponent digit, and it probably belongs next to the existing column parsing.

I am keeping the minimum length at 43 rather than raising it to 61. A line that stops early is then still accepted, and both fields read as 0. A line that ends partway through a field needs a decision: either parse what is there or treat it as absent. A blank field should give 0. The parser itself still needs a look to put the reads in place. Tests should cover normal values with negative exponents and a negative mantissa, such as B* values, blank fields, and a 43-column line giving zeros.